The host window's simulated host gives back a DataAddress, but nothing is registered under that address. When the wizard draws its results graphic, it has no result block, so the deviations the host computed with "DT" never appear. The window also always measures an exact workpiece, so every deviation would come out zero anyway.

Wanted: for as long as the window lives, the graphic under the host's DataAddress shows the host's current data rows. The window's options should also be able to set a noise model, so a run can produce deviations that are not zero.

Today HostWindow builds a sim::SimulatedHost over m_host and passes it only the feature, probe radius, DCC and autoTouch. Nothing ties ZendoGraphic's block registry to m_host's core data. ZendoDrawGraphic looks the address up in blocks(), finds nothing and returns 1. I'll hold an optional ZendoGraphic::Registration as a member of HostWindow and emplace it in the constructor, keyed on coreData().dataAddress. It gets a provider that returns core.table each time it is called, rather than a copy made when the window opens. That way the graphic sees the rows the interpreter fills later. A static_assert pins that CoreDataState::table is the same type as ZendoGraphic::Block. The member declared last among the host-related members is destroyed first, which drops the registration before m_host goes away. A registration probably can't be two-phase-constructed, so std::optional avoids that problem. Registrations nest, so two windows alive at once would collide. The test has to reset the fixture's window before it builds its own.

Options also gains a sim::NoiseModel, exact by default, and I forward it into both places that build SimulatedHost options. The test should use a noisy circle and check several things. The agent asks for deviations with "DT", including row 5. The registered block equals core.table. Each deviation is actual minus nominal for rows 2–5, and row 5's deviation is not zero. The drawing produces bar pixels. After the window is destroyed, nothing is registered under the address any more.